At startup the sound device is opened at once. That competes with the first paint of the windows, so the board takes longer to come up. The device should be opened only after the windows are on screen. If something needs sound before then, such as a chime or a ready check, it must not wait for the windows to paint. Closing early must not hang either.

Today AudioOutput::Impl::open runs on the opener thread as soon as the output is constructed. It sets the SDL hints and calls SDL_InitSubSystem right away. waitReady blocks on readyChanged until the opener finishes. Form1::runProgram now holds background loaders back until the first paints, so open has to wait its turn through BackgroundLoad::waitForTurn before touching SDL. I could have the constructor itself defer starting the thread. But the opener thread already exists and waitReady already blocks on it. Gating inside the thread keeps the constructor and instance() untouched.

There are two ways this can deadlock. First, waitReady can be called before any window has painted. In that case waiting for the turn would block forever behind the paint it is itself delaying, so waitReady must call BackgroundLoad::release before it blocks. Second, the destructor joins the opener, which may still be held back. So the destructor sets an atomic closing flag and releases before it joins. When open runs with closing set, it skips SDL_InitSubSystem and records a reason instead of opening a device, and the existing device == 0 early return then covers the teardown. The test should call holdUntilShown, then ask available(). It should check that this returns, and that an unrelated waitForTurn also finishes, since release frees every held loader and not only this one.